The shared helper for running kernel tests at each instruction-set level is being reworked into a general kernel-test helper that also supplies reproducible random seeds. The motion search and motion field tests must keep working with it. The motion field suite must still cover plain scalar code alongside the vector levels.

Today this file derives both suites from levels::AtLevel. SearchAtLevel runs over levels::kVectorLevels, and MotionFieldAtLevel runs over levels::kAllLevels, which includes CpuLevel::kNone. The shared header is moving to kalvento::testing. AtLevel becomes KernelLevelTest, which still installs the parameter's kernels in SetUp, skips when the machine lacks the level, and reinstalls ActiveCpuLevel() in TearDown. The header now offers only kVectorLevels, because its purpose is framed as levels above scalar code. The all-levels list goes away. I could put it back in the header, but only the motion field and transform mode suites need kNone. Each of them needs it for the same reason: scalar kernels driven by any band runner. So I define a local kAllLevels in this file, with that reason as a comment.

The skip condition for kNone is unchanged, since MachineHas(kNone) is always true. Inside namespace kalvento, any bare testing:: now resolves to kalvento::testing, not gtest. This file already writes ::testing::ValuesIn, but the rest of it still needs a look for unqualified gtest uses. The parameterised instantiations should still produce the same level-named cases.